The file commands on the slots and the state file identify what they act on by a raw context-menu number: 20 + k for slot k, or a separate value for the state file. Every reader, writer and save path has to repeat that arithmetic, and a plain slot index can easily be passed where a menu number is expected, or the other way round, with nothing to catch it. I want these commands to take a real "slot k or the state file" target instead. Behaviour must stay the same, including the rejection of slots that do not exist.

Today `ReadFileFromDialog`, `LinesLostBySave` and `WriteTarget` each take an `int menuTarget`. They validate it with `CheckTarget`, which accepts values from `kFirstSlotTarget` up to `kFirstSlotTarget + EventStore::kSlotCount` (end excluded) or `kStateTarget`. After that they keep recomputing `menuTarget - kFirstSlotTarget` to reach the slot. `WriteTarget` does that subtraction in four places and also carries a separate `state` flag. `FileCommands` has the same habit: its `SlotOf`, `ReadSlot`, `CreateFile` and `SaveTo` subtract the offset. `SaveToItsFile` goes the other way and adds `kFirstSlotTarget` to a slot index just so it can call `SaveTo`.

The root problem is that a menu numbering scheme has leaked into the file logic. An int cannot say whether it is a slot index or a menu value. The header comments have to explain the encoding ("20 + k for slot k"), and nothing in the types stops a mix-up. So I'll pass a small value type instead. It holds either a slot index or the state file, and it answers two questions: `slot()`, an optional index, and `isStateFile()`. I could have kept the int and hidden the arithmetic behind helpers, but callers could still hand over the wrong kind of int. I could have used a bare `std::optional<int>`, but then an empty optional reads like "nothing" rather than "the state file". A named type keeps the meaning in the signature.

`CheckTarget` gets simpler. With the new type the only invalid target left is a slot index outside the range from 0 up to `kSlotCount` (end excluded), so it throws `std::out_of_range` only in that case and lets the state file through. In `WriteTarget` I can bind the optional slot once and branch on it for the body (`ComposeSlotBody` or `ComposeStateBody`), for the form, and for the post-write bookkeeping. That removes the separate `state` flag and the repeated subtraction. `LinesLostBySave` still returns 0 for the state file before it touches `store.slots`.

I need to watch every place that dereferences `*target.slot()`. In `ReadFileFromDialog` that happens after the slot-only name and kind checks. I still need to confirm that the state-file branch returns before that point, because dereferencing on the state file would be undefined behaviour, whereas the old subtraction merely produced a junk index. In `FileCommands`, `ReadSlot` and `CreateFile` return early when `SlotOf` gives null, and `SaveTo` only calls `SlotSaved` when `SlotOf` is non-null, so their dereferences are guarded. `SlotOf` itself must return null both for the state file and for an out-of-range index.

The change also reaches `FileCommands`: its public signatures, `SlotOf`, `SaveTarget`'s test for the state file, `SaveTo`, and `SaveToItsFile`, which should build a slot target from `k` rather than adding an offset. The header comments that describe the 20 + k encoding should go. The context-menu dispatcher, and probably its tests, still need a look, because they now have to turn the menu value into the new target in exactly one place.

Tests should pin down several things. An out-of-range slot index makes `ReadFileFromDialog`, `WriteTarget` and `LinesLostBySave` throw `std::out_of_range`, and a state-file target never throws. `LinesLostBySave` returns 0 for the state file. `WriteTarget` on the state file sets `stateHeaderLine` and `stateFileText`. `WriteTarget` on slot k clears `changed` for that slot and resets `droppedLines` when the file is saved over its own `readFrom`. Reading into slot k still lands in slot k, not in a neighbour.